The CEL reader stores every atom line it meets. Difference-peak and residual-density rows (Q1, peak, hole, max, min) come in as atoms, and so do sites whose species names no known element. It should skip the peaks and leave out unknown-element sites with a note, matching the other readers. It should also check that the cell fits the space group.

Right now parseCel pushes whatever atomLine returns from the words of each atom line straight into file.atoms, after the kMostAtoms overflow check. A row such as Q1 or "peak" therefore becomes an atom. So does a site whose species gives atomic number zero, and nothing tells the user. The CSF and CIF readers are getting the same treatment: they skip rows for which detail::isNotAnAtom is true and collect unknown sites in file.sitesLeftOut. detail::finish then turns that list into a note, or into an error when no atom remains.

In a CEL file the second word can be an atomic number rather than a symbol. So I apply the peak test, and the left-out rule, only when words[1] does not start with a number. A numeric zero then stays an atom as it did before. Where atomLine takes the number from words[1] is still worth a look, because a numeric zero could instead fit the left-out branch. After rowOfNumber I call detail::checkCellFitsGroup, as parseCsf does. Tests should cover a Q1 row being dropped, an unknown symbol landing in sitesLeftOut, a numeric species staying an atom, and a file made only of unknown sites failing.